The link-fault test table reaches straight into the window tabs' query members by their old generated names: the database list, the "Info" queries, the server tab's query and the log tab's queries. The tabs are being reorganised so that these queries get descriptive names and are no longer exposed as public members. The fault tests should keep finding the same queries and injecting the same failures after that reorganisation, without depending on the tabs' internal layout. Tests should refer to the queries by their names, and the expected SQL should come from the renamed query setup functions.

Today each entry in the screens table gives the SQL it expects and a lambda that returns the query the fault should land on. For the database screens that lambda dereferences `f.window.databaseTab->Info1Query`, `Info4Query` or `UserQuery`. For the server and log screens it uses `f.serverTab().SrvQuery` and `f.logTab().LogNumQuery`, `LogNumInfoQuery`, `LogQuery` and `LogListQuery`. The expected-SQL lambdas for DatabasesRefresh and DatabaseSpace also read the chosen database from `databaseTab->BaseQuery->value("name")` and build their batch with `setUpInfo1Query` and `setUpInfo4Query`. All of this assumes the tabs keep those members public under those names.

That assumption is going away. DatabaseTab is being slimmed down: its query creation and grid helpers move out, and the queries get meaningful object names, DatabaseListQuery, PropertiesQuery, FilesQuery, LogSpaceQuery, SpaceUsedQuery and UserQuery. The setup functions are renamed to match, so `setUpInfo1Query` becomes `setUpPropertiesQuery` and `setUpInfo4Query` becomes `setUpSpaceUsedQuery`. The other test files already switch to `part<Query>(tab, "…")` lookups by object name, and this fixture has to follow or it stops compiling.

I could give each tab public getters, or make the fixture a friend, but either would keep the tests tied to the tabs' members. Every rename would still break them, and the point of the reorganisation is to let the tabs hide those parts. Looking a query up by object name through `part<Query>` from WindowParts is what the neighbouring tests use, so I do the same here. The names are then the only contract between the tabs and the tests. Because `part<Query>` hands back a `Query*`, it drops straight into the existing "which query" lambdas without touching the Screen structure.

The database tab is named three times and the chosen database is read twice, so I add two small members to LinkFault. `databasePart(name)` looks a query up on `*window.databaseTab`. `chosenDatabase()` returns the "name" value of the database list's current row. The DatabaseSpace SQL keeps its shape: it builds the space-used query, replaces the first line with `useDatabaseLine(chosenDatabase().toString())`, and returns the command text. The server and log screens call `part<Query>` directly on `f.serverTab()` and `f.logTab()`, which already give the fixture short access to those tabs.

I still need to check a few things. What `part<Query>` does when a name doesn't match matters: if it returns null, a typo would only show up as a crash when the screen arms its fault, so I want to confirm it reports the missing name clearly. The object names I use here must match exactly what DatabaseTab, ServerTab and LogTab now set. `chosenDatabase()` reads the current row, so it relies on the database list being open and positioned when the expected SQL is computed, the same way the `BaseQuery` read did before. The log screens' SQL lambdas don't touch the tabs, so they stay as they are.

For testing, the existing fault screens are the check. Each one should still match its expected batch text against the query found by name, raise the fault on that query, and show the same message text. DatabasesRefresh and DatabaseSpace in particular should still aim at the chosen database's own context.